The block decoder and the instruction-23 (enter block) handler each work out on their own which function the instruction names. If the two copies drift, the decoder could turn an instruction into a direct block entry that the handler would reject, or the reverse. There should be one definition that both use, so that decoding and execution always agree.

Right now `Decode` uses a file-local `BlockOwner(running, index)`. It walks `running` up to the root of its tree and returns that root when the index is `kScriptNone`. Otherwise it returns the root's child at that index, or null when the index is out of range. The handler has its own `BlockOwner(module, activation, index)` inside an anonymous namespace. That version reads the running function from the activation, guards the walk with `root &&`, and has a module-based path when there is no running function. The logic is the same, but it is written twice.

I'll take the handler's version out of the anonymous namespace as `ScriptBlockOwner(module, running, index)` and declare it in the shared header. It will take the running function directly, so the decoder can call it without an activation. `ScriptOp_EnterBlock` will pass `activation->function`. The decoder will pass `nullptr` for the module and its own function. That path probably only matters when `function` itself is null, which I should confirm `Decode` never sees. The same cleanup also replaces the duplicated loop-kind checks with a shared `ScriptIsLoopBlock`.

Tests should check that decoding marks an instruction as `kScriptDecodedEnter` only in the cases the handler accepts. That means an index of -1 naming the running root, a child index that names the running function, a mismatched or out-of-range index, and `b == kScriptNone`.